The full-view tests and the main viewer window tests each carry their own copy of the same fixture. Both install message-box and popup-menu hooks, write a temporary settings file with units, build and show a MainViewerWindow, and reset it all on teardown. The benchmark does the window setup a third time. The copies have already drifted: one handles only a single unit, and the two differ in which timeouts they pass. I want one shared way to open a viewer on given units, so the suites stop duplicating and diverging.

FullViewTest currently derives from the plain gtest Test. In SetUpTestSuite it creates the test app. In SetUp it hooks message boxes into boxes_ and popup menus into menuChoice_. Its own Open writes a Tarncfg.xml in dir_ holding one "Depot" unit on 127.0.0.1, builds the window with settingsPath and readTimeoutMs, sends kWmInitDialog and shows it. TearDown resets the window and clears both hooks. MainViewerWindowTest does the same work, plus three extras: it accepts a list of units, passes a handshake timeout, and records menu points and item texts. The bench repeats the settings-and-window steps again.

I am moving all of this into a shared test::ViewerFixture in tests/ui/viewer_fixture.h. It will own dir_, window_, boxes_ and menuChoice_. Its Open will take a unit list and a read timeout. The richer MainViewerWindowTest version is the one to keep, because it covers FullViewTest's needs too. FullViewTest then keeps only a thin Open(livePort, dataPort, readTimeoutMs) that forwards one "Depot" entry, so its existing callers stay as they are.

The bench has no gtest fixture, so it needs a free function (tests/ui/open_viewer.h) that returns the window. The fixture can probably be built on that function. One difference needs care. FullViewTest removes any existing settings file before writing it, and the bench version does not. The shared code should remove the file so that each test starts clean. The menu recording has to stay in the shared fixture, because the main window tests read menuPoints_ and menuItems_. To pin this down, the existing tests should pass unchanged. In particular, the FullViewTest cases must still see the same boxes_ contents and the same menuChoice_ behaviour through the inherited members.